When the user closes the plot window with its close box, the drawing, the sheet and the origin are lost, and the window comes back somewhere new the next time something is drawn. Closing it should only hide it. The next command that draws should bring the window back in the same place, still holding its drawing, sheet and origin, so the new drawing lands beside the earlier work.

Today the user's close of the plot window probably goes the same way as an unload. Unloading clears the display lists, resets FattoreInvX to 1 and sets QuadranteH back to PaginaH. The next drawing command then starts from a blank, freshly placed window. The fix I want splits the two paths. The user's close hides the window and leaves frmIX loaded. Only a real unload, when the main window closes, discards the drawing and the sheet. I could instead save the state before the unload and restore it on reload. That means copying lists, scale, sheet, shifts, inversion and caption, and it is easy to miss one. Keeping the form loaded keeps all of it for free. I also have to check that every command that draws shows the window again: Esegui, Grafica analitica, Load.., Plot and P. Grafica analitica places the origin itself, so its shift is not expected to survive.

On the Qt side, the MDI subwindow must not be destroyed when it closes. The test keeps a reference to it, so I need to check whether WA_DeleteOnClose is set and that close is turned into a hide. The test here pins down the whole path. Run, then close through the subwindow. The window must be hidden, frmIX must still be loaded, and close must return true. Then tick CkUNI and run again. The window must be visible with the same geometry and the same ShiftX and ShiftY, and ListaLinee must have grown.